`zeldcam negotiate --fps` takes any value that CLI11's positive-number check lets through, and that includes infinity. A request like `--fps inf` gets past parsing and only causes trouble later, when it becomes a frame interval. It should be refused at the command line, the way zero or negative rates already are.

The `--json` report is also written with a plain nlohmann dump. That can throw on strings that are not valid UTF-8, and the other zeldcam commands should print JSON the same way. The JSON output should be robust and consistent across commands.

Right now `RunNegotiate` prints the JSON report with `ReportJson(...).dump(2)`. The `--fps` option is checked with `CLI::PositiveNumber`. That check parses the text as a number and rejects it only if it is less than or equal to zero. NaN fails that comparison, so it is let through as well. Infinity passes it, so `--fps inf` reaches the request. Any later conversion from a rate to a frame interval in 100 ns units would then divide by infinity or produce something meaningless. I would rather reject the value at parse time with a clear CLI11 error than find out how the negotiation copes with it.

The fix I want is one validator that demands a finite number greater than zero. I'm putting it in a small shared header, `option_checks.h`, as `FinitePositiveNumber()`, because the capture command also takes rates and should apply the same rule. Adding a one-off lambda in this file would be quicker, but the two commands would then drift apart. I also don't want to rely on `--interval`'s own handling here. The two options already exclude each other, so each needs its own check.

For the JSON, `dump(2)` uses nlohmann's default strict error handler. That handler throws `type_error` when a string holds invalid UTF-8. The profile name and the fourcc come from the simulated cameras and their published ranges. If one of them ever carries a stray byte, `negotiate --json` would probably abort with an exception instead of printing a report. I'm moving JSON printing into one helper, `JsonText` in `json_text.h`, which the controls, formats and capture commands will also use. That way the indentation and the invalid-byte handling are decided in one place, not at every call site. The helper should keep the two-space indentation so that existing scripts see the same layout. The trailing newline stays at the call site, as it is now.

There are some edge cases. Text like "1e400" overflows to infinity when parsed, so it should be rejected the same as "inf". "nan" should be rejected too. Zero and negative values stay rejected. Ordinary fractional rates such as 7.5 must still pass. I need to confirm the new validator's error message reads sensibly next to the other CLI11 errors. The `interval->excludes(fps)` relation and the `type_name("F")` placeholder stay as they are.

While I'm in this file, I'm reflowing the long stream-output and option-declaration lines to the narrower column limit the other zeldcam sources are being brought to. `ReportJson`'s signature, the `matched_range` assignment, the `PrintReport` lines, the start-failure message and the `--size`/`--interval` declarations change layout only. None of their text or order changes, so the human-readable report should come out byte for byte the same.

Tests should pin down three things. First, `negotiate --range 0 --fps inf` and `--fps 1e400` fail at parsing with a non-zero exit, while `--fps 30` still negotiates. Second, `--json` output parses back to the same fields as before, in the same order: profile, range, fourcc, status, then the rest. Third, a JSON report built from a string with an invalid UTF-8 byte is printed rather than throwing. That third test probably belongs with the helper's own tests, not with the negotiate command.